Writing a summary as tab-separated text or CSV is slower than it needs to be, because a summary writes millions of cells. Every cell goes through an out-of-line call that switches on the output format, even for the simple unaligned formats. I want per-cell writing for plain text and CSV to be cheap. The output must stay byte-for-byte the same, including CSV quoting.

Today every cell goes through the out-of-line TableWriter::cell. It bumps cellInRow_ and switches on format_ to decide the separator and the escaping. For CSV it calls writeCsvCell, which checks the text with find_first_of for a comma, quote, CR or LF and then either puts the text or quotes it. Aligned text and JSON really do need that machinery. Unaligned text and CSV only need a separator before every cell but the first, and then the text, quoted for CSV when it holds a comma, quote, CR or LF. So I precompute two members in the constructor. plain_ is true for CSV, or for text that is not aligned_. separator_ is ',' for CSV and tab otherwise. cell becomes an inline function in the header that handles the plain case straight into buffer_ and hands everything else to an out-of-line otherCell, which is simply the old cell body renamed.

The quoting check becomes an inline needsQuotes loop over the same four characters. The quoting body moves into writeQuotedCell, and writeCsvCell becomes a small inline wrapper, so any remaining callers keep the same behaviour. The rest of the row handling in endRow is unchanged. Tests should pin down byte-identical output for tab and CSV rows: empty cells, short rows filled with empty cells, and CSV cells that contain a comma, a quote, CR or LF. They should also confirm that aligned text and JSON are unaffected.